The update feed probe keeps its own public copy of the answer time-out, which only repeats the feed check's time limit. Two names for one value can drift apart and confuse readers. The probe should default directly to the feed check's time limit, with one source of truth.

Today UpdateFeedProbe declares a public static constexpr kAnswerTimeout equal to UpdateFeedCheck::kTimeLimit, and the constructor's answerTimeout parameter defaults to that alias. The alias adds nothing: its value is whatever the check's limit is, and it gives callers a second name to reach for. I want to drop it and have the constructor default to UpdateFeedCheck::kTimeLimit directly. The default time-out value stays exactly the same, so behaviour does not change for callers who pass nothing. I am not making the parameter mandatory, because the doc comment says the time-out is a parameter for tests and normal callers should not have to know it.

What else has to change: any code that names UpdateFeedProbe::kAnswerTimeout, probably in the probe's source file or its tests, must switch to UpdateFeedCheck::kTimeLimit, and I still need to search the project for such uses. A test can pin that a probe built without an explicit time-out still waits the check's time limit, and that tests passing a short time-out still work.